Test code that needs a pixel's alpha has to read the raw pixel by hand. One test file keeps its own private helper for this, and the tile-cutting test unpacks the first pixel inline without locking the surface. The shared test support should offer alpha as well as colour, so tests read pixels the same checked way.

The shared test support has pixel_at, which locks the surface, reads the 32-bit value at the pitch and x offset, unlocks it, and packs the colour from SDL_GetRGB into 0xRRGGBB. Alpha gets dropped. So the box test file carries its own alpha_at that repeats the same lock, offset and unlock steps but calls SDL_GetRGBA. The tile test reads tile->pixels directly and ignores locking. I want one exported alpha_at beside pixel_at, declared in the support header with a comment that covers both.

I won't copy the read a third time. I'll factor the lock, offset, read and unlock into a read_rgba helper in an anonymous namespace, so it stays internal to this file. It calls SDL_GetRGBA once, and both public functions pick out the parts they need. pixel_at keeps its 0xRRGGBB result, so current callers don't change. The box file's local alpha_at has to go, or its name will clash with the new one. The tile test switches to pixel_at and alpha_at at (0, 0), and it should still expect the tile colour and an alpha of 255.